Coil ratings do not say which fin surface was used. Louvered or wavy fins from the catalogue are not reported, and a coil cannot be rated with a fin surface other than its pattern's. The result, its record and the printed summaries and report should name a non-plain fin surface. A caller should be able to give the fins the coil uses. A plain-fin job's output should stay as it was.

Today TCoilInputs lets a caller override the catalogue pattern through Pattern, but there is no way to give the fin surface separately. TCoilResult carries AirSideMethod and FinEff, yet nothing says what fins the coil had. The catalogue already reads fin types into TMnfRec.Fin, so the information exists but is lost before output. I add an optional TFinSurface Fins to the inputs. A coil then takes it in place of its pattern's fins. The published air side rates by it, and the standard method probably ignores it. I also add a TFinType FinType to the result, defaulting to Plain.

Defaulting to Plain matters. Every coil before this was plain, so writers can emit the fin type only when it is not Plain and old records stay unchanged. The JSON writer, the thermal summary and the HTML report need that conditional row. The solve still needs a look to make sure it copies the surface's type into FinType. A test should pin down that a louvered pattern reports "Louvered" and that a plain one adds nothing.